Reading number columns from a reply is a hot path. Each value goes byte by byte through a scalar loop, and anything unusual goes to the platform's reader. I want short numbers, up to 16 bytes, read faster. The result must be bit-for-bit what the platform's invariant reading of the same text gives, including negative zero, and every value the platform refuses must still fail the parse. This matters because replies carry many numeric cells, and any drift from the platform's value would silently change data. It must also hold for column names that contain digits and points.

Today `ReadFloat` takes only the value's text. It handles plain decimals like "-1234.56" directly by building an integer mantissa of up to 15 digits. It then divides once by an exact power of ten from `kPow10`, which rounds as a full decimal reading would. Everything else goes through the platform's reading with ".". That loop costs a branch per byte, and most cells are short plain decimals.

My plan is to keep that routine as `ReadFloatPlain` and put an SSE2 path in front of it. The path does one 16-byte load that ends exactly at the value's last byte. Loading forward from the value's start could run past the end of the reply buffer. Ending at the value's end means any extra bytes lie before it, inside text already read. So the new `ReadFloat` takes a `from` pointer, and it only takes the fast path when at least 16 readable bytes end at the value. Every caller has to supply that pointer, and I need to check each call site so that `from` really marks readable bytes at or before the value.

The bytes ahead of the value belong to the reply: the `="`, the attribute name, and maybe earlier attributes or rows. A name like "A1.2.3.4.5.6.7.8.9.0.1.2" puts digits and points right in front. So the lane mask must cover only the value's own n bytes, minus a leading '-', and the digit values must be zeroed through a tail mask before the pairwise multiply-adds. The shape check accepts only digits plus at most one point. The point may not sit in the first or last lane of the value, so ".5", "-.5" and "5." fall back. At most 15 digits are allowed, so a full 16-digit run also falls back. A lone "-" also falls back, because the sign is only stripped when n > 1. The point counts as a zero digit in the packed number, so the fraction count and the division must come out exactly as in the plain routine.

One alternative is a faster scalar loop. It would still pay per byte, and it would not let me reject odd shapes in one mask compare. Leaving all non-matching shapes to the existing routine keeps the platform's handling of "+5", "1e3", "0x10", surrounding spaces, and refusals unchanged.

The test should generate every whole/fraction split of up to 17 digits, with and without a sign. It should add edge forms such as "-0", "00000000000000.5", "999999999999999." and "0.000000000000001". Each value goes under a short name and under the digit-and-point name, so both the far-from-value and adjacent-garbage cases are covered. Results are compared with memcmp against `StrToFloat` with invariant settings, which catches sign-of-zero and rounding slips. Texts the platform refuses, such as "1.2.3", "1..5" and "5-", must make `ParseReply` fail. A floor on the number of generated rows guards against the generator quietly shrinking.